The test HTTP server can only give well-behaved answers. It cannot make a server that misbehaves, so there is no way to test how downloads end against hostile servers. Three cases are missing: a body that never ends, a body that trickles in very slowly, and a reply that is not HTTP at all. Each failure should end with its own reason and stay within its limits.

Today each Response in the test server carries a body, a status line, extra headers and a few flags such as silent and chunked. Every answer is a proper, finite HTTP reply. The transfer tests now need to push the downloader past its size limit with a body that has no end. They also need a body slow enough to trip a time-out, and bytes that are not HTTP at all. I want three more fields on Response: endless, dripMs and raw. Each defaults off, so existing brace initialisers such as the one in redirect keep working as before.

To keep tests short, I'll add helpers that take the path and body: serveEndless, drip and answerRaw. The server side has to refill the endless chunk as the client drains it, so the server itself holds little. Otherwise the memory measure in the test would count the server too. Dripping should announce a length of a million bytes and write one byte per timer tick. Raw writes the bytes and closes. Tests should pin the exact reason text for each case.